The settings store can hold three kinds of value: text, 32-bit numbers and binary blobs. Its interface also offers a value-existence check, key listing and a file-path accessor. Nothing in the program needs the numeric or binary kinds or those extra calls. They make the interface larger, the file format and parser more complex, and the tests longer, and they guard against mix-ups between value types that cannot happen. Reduce the store to named text values under keys, keeping the existing behaviour for keys, case-folding, atomic writes and damaged-file handling.

Right now the header defines a value as a name, a `RegType` tag, and three payload fields: `text`, `dword` and `binary`. `clsReg` has a matching pair of calls for each kind, plus `ValueExists`, `ListKeys` and `filePath`. Reads give the default both for a missing value and for "a value of another type". The implementation sends every write through a generic `writeValue`, which compares the type directly and the payload via a `sameAs` callback. Every read goes through `withValue`, which filters on `RegType`. The file codec has to compare, parse and print decimal numbers and hex blobs as well as text.

The program only ever stores text, so the type dimension is pure overhead. `cRegValue` becomes just `name` and `text`. `RegType`, `cRegKey` and `cRegKeys` go away, and so do the DWord and Binary calls, `ValueExists`, `ListKeys` and `filePath`. `<cstdint>` is no longer needed. I could keep the `writeValue` and `withValue` templates and just pass `RegType::String`, but with only one kind of value their extra parameters stop meaning anything. Instead I write `WriteString` directly on top of `modify`: split the path, find or create the key, return `Change::Same` when the old text is equal, otherwise set the value. That keeps the "unchanged write touches nothing" behaviour without the indirection. `ReadString` likewise only needs to find the key and value and fall back to the default.

Some edge cases must stay as they are. An empty text is still a real value and is not the same as a missing one. `ValueExists` used to blur that by treating empty text as absent, and that distinction disappears with the call. Paths with an empty part still give the default on read and false on write. A text of any length must still read back whole. In the codec, `sameValue`, `parseDecimal` and `parseHex` go away, and the reader no longer accepts a type marker. I need to decide what happens to an existing file that still has DWord or binary entries. Such entries probably now look malformed, and the whole file could be moved aside as damaged. I should check whether any file in the wild could contain them before choosing.

Other places to check: anything that includes `<algorithm>` or `<charconv>` only for the removed parsing, any caller of `ListKeys`, `ValueExists` or `filePath` outside this file, and the header comment in the codec that describes escaping. That comment should now describe only the name and text fields.

For tests, I merge the "missing gives default" case and the "writing creates parents" case into one. Key listings in the case-folding test get replaced by checks on the file contents. The file should contain `[Software\Orrindale\Keymora\MRU]` and no `[software` spelling, which shows that a new key joins its existing parent. The long-text and empty-text round trips also need coverage.